When a module asks the user to pick an object on the drawing and the click lands where several objects of the wanted kinds overlap, the canvas silently takes the first one it finds. A typical case is an old parcel's area lying inside a parcel. Today the user may never be able to reach the object they mean, such as the parcel under the old area. The pick should let the user say which of the overlapping objects they mean. They should see each candidate on the drawing before choosing. Backing out of that choice should not cancel the whole pick.

Right now a pick click in `Mode::kPick` goes through `ObjectAt`. It returns only the first object `ObjectsAt` yields under the point, within `kPickPixels` scaled by the view, among the wanted kinds on visible layers. Overlapping outlines therefore hide each other. In the test drawing, a click at the middle of 101/2 also meets the "ESKI_PARSEL_ALAN" area, and the parcel can't be picked there at all. Cycling on repeated clicks or widening the tolerance would not help. The candidates are already known, and the user should see them by name.

I'll add `ObjectsAtPoint`, returning the whole `ObjectsAt` list in the same order, and keep `ObjectAt` as it is. On release in pick mode, one hit is taken directly. Several hits open a `QMenu` at the click through `ChooseAmong`. Each entry reads "layer: name", using the layer's name or its number and "(no name)" when empty. The list is capped at `kMaxPickChoices`, which is 12. The menu's `hovered` signal sets a `preview_` member that `paintEvent` draws tinted and highlighted, and it is cleared when the menu closes. Closing with no choice returns nothing, and the wait goes on. `menu.exec` runs a nested loop, so I guard with a `QPointer` in case the canvas is destroyed meanwhile.

There's a catch with Esc. The event filter cancels the whole interaction on any Esc keypress, and Esc inside the menu would reach it. I'll skip the cancel while `QApplication::activePopupWidget()` is set, so Esc only closes the menu. The class comment needs to describe the menu. The test should pin down the menu's entries and their order: "ESKI_PARSEL_ALAN: 5/12", then "PARSEL: 101/2". It should check that Esc in the menu leaves the host still asking, and that choosing the parcel entry picks it. The test's `Picking` predicate must also require that no menu is open.